When the global service is installed for a bundle that stays where it lies, the helper runs as root and gives that bundle root ownership and its modes by running recursive chmod and chown on the bundle's path. The bundle and the directories above it may belong to an ordinary user, who can rename or relink entries while the helper works. Those owner and mode changes must never land on anything outside the bundle. The root service job should also only ever point at the application's own signed code, and must refuse any other bundle before changing anything.

Today the in-place global-service install ends with calls to /bin/chmod -R 755 and /usr/sbin/chown -R root:wheel on the bundle path, plus xattr -d -r on the quarantine attribute. The tests pin exactly those calls. Each tool resolves the path again and walks the tree by name, so what it touches is whatever the names point to at that moment. For a bundle under a user's home, that user owns the parent directory and the bundle's contents until the chown finishes. Swapping the parent for a link, or a file for a link, between steps can steer the recursive change onto root's files elsewhere. It follows from how the work is split: path-based tools that run one after another.

I want to do the owner and mode step inside the helper and stop shelling out for the bundle. The bundle is opened once, and the walk goes relative to the open directories. It never follows a link, and it checks each entry it opens against what it expected. After that, the only chmod call left is the 666 on the trace file, and xattr gains -s so it does not follow links either. I considered keeping the tools and checking the path beforehand, but a check followed by a separate path-based action leaves the same window open, so I don't go that way. The outcome I need: the bundle, its executable and Info.plist end up 0755 and owned by uid 0, gid 0. In the global-service case the executable gets no set-group-id bit, since nobody else runs it as a client. The request-driven install into /Applications differs. There the executable becomes 02755 with the client group, and the sibling tests should say so.

Second, the root job would execute code from this bundle, so the helper should confirm it is the application's signed code before anything moves. A bundle whose executable is replaced by a shell script must fail with an error record naming "not the application's signed code". The bundle stays in place, no service job is written, nothing is migrated and nothing is opened. This affects existing tests. The failed-agent-job test builds a bundle with make_app_bundle and now has to sign it, or it fails at the new check instead of where it means to.

The main new test has to make the race real. I fork a child that drops to uid/gid 65534 and keeps exchanging, with renameat2 RENAME_EXCHANGE, two pairs. One is the apps directory with a link to /var/db. The other is a file inside Contents with a link to a root file. Three root items at 0600 serve as the canaries. I link the real chmod and chown into the sandbox so that a fallback to the tools would show up as damage. Each of up to 20 attempts stops the swapper, swaps back whatever is currently a link, hands the tree back to nobody, and resumes the swapper. The loop ends early if a canary changes. At the end every canary must still be 0600, uid 0, gid 0.

There are edge cases. The install may fail partway when a swap lands at the wrong instant, so I ignore its result and judge only what happened outside the bundle. Ownership restore has to use lchown, so it does not follow the planted link. The child must call setgroups before the id changes, since once it has given up root it may no longer call it.

The assertions on tool calls also change. The in-place test expects a single chmod call and stat checks on the three items. The global-config tests move from tool calls to checking modes, since that permission step probably goes in-process too. That still needs a look.